The analyze-profile inputs module exposes more than its callers need. Its public interface carries the profile record, the parsed profile-file type, the TOML text decoder, the built-in profile lookup and the fill-from-profile helper, though the rest of the tool only needs to apply a chosen profile to the analyze arguments. Other code can come to depend on these internals, which makes them harder to change. The module should offer just the apply-profile entry point, and profile selection, decoding, error messages and fill rules should behave exactly as they do now.

Today this file defines `parse_profile_config`, `builtin_profile` and `fill_from_profile` outside the anonymous namespace. Only `decode_profile` and the defaults `kDefaultTop` and `kDefaultMinRecords` are internal. The `AnalyzeProfile` and `ProfileConfigFile` types are probably declared in the profiles header together with those functions. The only function callers need is `apply_analyze_profile`, which resolves `args.profile` and fills in the options. The other pieces are steps inside it, so they should not be part of the interface.

My plan is to move the two structs into the anonymous namespace at the top of the .cpp file and extend that namespace so it closes after `fill_from_profile`. That leaves `apply_analyze_profile` as the only external symbol. The structs can move unchanged: the optional fields, the defaulted `operator==`, and the `std::map` keyed by case-preserved names. The map's byte ordering is what makes the case-insensitive lookup pick the same name every time when several names differ only in ASCII case, so the comment explaining that moves with the type. The header documentation moves to the definitions as comments: the error forms `parse_profile_config` throws (syntax errors with position, "missing field `profiles`", "invalid type: ...", "invalid value: ...", and no path in the message), the lower-case name rule for `builtin_profile`, and the fill rule for `fill_from_profile`. Once the header stops pulling them in, the file needs its own includes for `<map>`, `<optional>`, `<string>`, `<string_view>`, `<vector>`, `<cstddef>` and `<cstdint>`.

Another approach would be a separate detail header so tests can still reach the helpers. That keeps the wide surface under a new name, though, and the other modules are being narrowed the same way, with `decode_investigate_config_entry` and the filter and contribution formatting helpers leaving their headers. A single internal translation unit is the simpler choice.

The profiles header then needs these declarations removed. It may still include toml or other headers only for them, and that should be checked. Any existing tests that call `parse_profile_config`, `builtin_profile` or `fill_from_profile` directly will stop compiling, and this still needs a look. I would rewrite them to go through `apply_analyze_profile` and check the same things: a built-in profile filling only the defaulted options, a user profile chosen case-insensitively with the byte-smallest name winning, and the exact decode error texts.